The package extractor only checks the expansion ratio entry by entry, and only for entries larger than the per-entry floor. A package made of many entries each exactly at that floor, all highly compressible, passes even though the package as a whole expands far more than the allowed ratio. The whole package should be held to the same maximum ratio once it unpacks to more than the floor. Separately, the entry limit is too low for documents of tens of thousands of pages and should be raised so such real documents open.

Today `plan` walks the central directory, builds a list of `PlannedEntry` values, sums `total`, rejects the package if `total` exceeds `kMaxTotalSize`, and then runs `checkRatio` on each entry. `checkRatio` only fires when `entry.size > kRatioFloor` and `entry.size / kMaxRatio > entry.packedSize`. Because the comparison is strict against the floor, an entry of exactly `kRatioFloor` bytes is never judged, no matter how small it packs. Put many of those in one archive and the total can approach `kMaxTotalSize` from a tiny file without any check objecting. The ratio limit is meant to bound how much the whole package can grow, so the gap is in what is measured, not in the numbers.

Lowering the floor is not the fix. The floor exists so that small, very compressible XML parts are not rejected for having a large ratio on a few kilobytes. What is missing is an aggregate view. So I will also keep `packedTotal` alongside `total` in the same loop, and after the per-entry pass apply the same test to the pair. I will pull the condition into `expandsTooMuch(size, packedSize)` so both checks share the floor and the integer division exactly, plus a `ratio` helper for messages that keeps the `qMax` guard against a zero packed size. A new `checkRatios` runs the per-entry checks first, so existing per-entry messages and their order stay as they are, then reports "package expands N times". The total-size check still runs before any ratio check.

The header comment on `kRatioFloor` needs to say the package as a whole is covered too. I also want `kMaxEntries` raised from 10000 to 100000, with a note that this covers documents of tens of thousands of pages. Raising it makes test builders with that many entries realistic. That exposes `OfdBuilder::addEntry`, which replaces duplicates with a linear scan and is quadratic at that size. I will give it a `QHash<QByteArray, int>` index from name to position, keeping the replace-in-place behaviour.

For the entry-count test, a single over-the-limit case is too little. I will make it table-driven: exactly `kMaxEntries` must succeed and extract that many files, and `kMaxEntries + 1` must fail with `TooManyEntries` and leave no files. Each case gets its own output folder so a failure does not leak into the next one.

The ratio test must hit the boundary exactly, and compressed sizes depend on the zip library. So I will first build a probe package of 40 entries of `kRatioFloor` zero bytes and read the real compressed sizes back with `zip_stat_index`, probably through the existing archive handle wrapper. After asserting that the zeros alone exceed the limit, I compute the smallest stored entry of random bytes that brings the package within the limit. A stored entry adds equal amounts to both sides, so I start from the algebraic estimate and nudge it up and down against the same integer-division test. A fixed random seed keeps the noise incompressible and the run repeatable.

The table then checks that size passes and one byte less fails with `RatioTooHigh`, with the folder existing only on success. Every zero entry sits at exactly the floor, so only the whole-package check can be what rejects the second case. One edge I rely on is that a stored entry's packed size equals its length. If the library's stored overhead differed, the probe would still measure the zeros, but the noise entry is assumed exact, which probably holds for stored data.